Narrowing results to single precision relies on a helper that lives in the levels code, so other modules pull in a levels header just to use it. Results too large for a float should be reported as numeric faults, like other checked arithmetic, rather than passing on quietly.

In fieldStrength every step already goes through the checked helpers: checked::div, checked::finite and checked::sqrt. The magnetic field is the exception. It is narrowed with toSingle from levels/singleprecision.h. Narrowing a finite double above float range probably just yields infinity with no fault, which breaks the pattern the other lines follow. The helper also sits in levels, yet the pad, bridged-T and radiated-power code all include that header only for toSingle. I will add a single-precision conversion to the checked family in common/faults.h and switch every caller to it, including tPiPad, lPad, bridgedT, the dB example-volts handler, microvoltsOfDecibels and radiatedPower. Fixing toSingle where it stands would leave the odd dependency on levels, so I am not doing that.

The conversion must round exactly as toSingle does for values inside float range. The pad results and the later roundThroughTextSingle step must not shift by even one ulp. A NaN or infinite input should fault the same way checked::finite would. A test should pin down three things: an in-range value gives the same float as before, a value beyond the float maximum raises the fault, and a non-finite input raises the fault. Whether anything still includes singleprecision.h, and whether it can then go, still needs a look.